The shared test helper that answers message boxes can only press OK. Delete-confirmation tests need to answer Yes or No, and they need to act while a box is still open. So one test fixture keeps its own near-copy of the helper. One shared helper should cover every case.

Today AnswerEveryMessageBox spawns a helper thread. The thread polls FindMessageBox for this process and reads a box's "caption|text" once its IDOK button is visible. It then posts BM_CLICK to that button until the box is gone. Because OK is hard-wired, MainCommands has its own AnswerBoxes. That copy posts WM_COMMAND with the chosen button to the dialog, and it runs a per-box callback so the checker can, for instance, delete a task while the question is open. It also skips the shared rule of waiting for the button to be visible, so it can read texts before they are set.

I'll give the shared helper a `button` parameter that defaults to IDOK, plus an optional `whileAsking` callback. Existing callers stay unchanged. It looks up `button` with GetDlgItem and presses it as before. `whileAsking` runs exactly once per new box, after its content is recorded and before the first click. Then I can delete AnswerBoxes and point those tests at the shared helper. If a box lacks the requested button, nothing is pressed and the action stays blocked. Tests should pin down that IDNO keeps both rows and IDYES removes one, that one box is recorded per question, and that a key which asks nothing yields no boxes.